The simulated panel answers on a pseudo-terminal almost instantly, because the pty does not take the time of a real serial line. The answer comes faster than real hardware ever manages. Benchmarks need replies paced like a real panel: a fixed think time before each reply, and optionally the time a request and its reply take at a given baud rate (8N1). Both are off by default.

Today schedule() holds a reply only when a Delay fault applies. Otherwise the reply goes out after the echo gap and any split timing. Nothing adds time for the request or the reply on the wire, so a benchmark run against the simulator measures an unrealistically fast link. I want pacing that is separate from faults, so that a benchmark can turn it on without marking replies as faulty. I add the pacing to the same `wait` that the fault path then extends, and it comes after the corrupt-checksum rewrite of `text`, so the size it uses matches the bytes that are actually sent.

Line time is the characters of the echo plus the reply, plus 2 in line mode for the line ending. Each character counts as 10 bits. I round up to whole milliseconds, and lineBaud of 0 turns it off. The step timer should be a PreciseTimer, because coarse timers could skew waits that benchmarks measure. The command line needs options for think time and baud, and they share the whole-number validation. The test should check that a reply is held until the time is up: a 1000 ms think time, and 300 baud, where 10 + 30 characters take about 1.33 s.